The bearing entry form and the operating data of the Bearing menu only know two ways to get a23: computed or entered by hand. There is no way to pick the ISO modified life method (aISO) with its cleanliness level, ec and fatigue load limit Cu, and a bearing set to that method would fall back to "computed" as soon as either form shows it again. Users need to choose aISO per bearing, enter its inputs with range checks, see them again unchanged, and get a modified life in the results. A missing fatigue load limit should be reported by bearing.

Today the bearing form reads the a23 radio group as 2 if the choice is 2 and 1 for anything else. ShowOperatingData does the same with the model's A23Mode. So even if the model held a third mode, showing either form and pressing OK would quietly rewrite it to 1. ShowA23Mode only toggles the a23 edit field on mode 2. That is the root of the problem: mode 3 is lost at both ends, and the cleanliness level, ec and Cu have no place in the form at all.

I am letting mode 3 through in both the form and ShowOperatingData and keeping the 1 fallback for anything else. The form gets a contamination radio group, an ec field and a Cu field. They are visible only in mode 3, so the other two modes look as they do now. The a23 edit stays disabled in mode 3, and its side button is disabled too, because a computed a23 makes no sense there. ec is enabled only when the first cleanliness choice, "ec entered", is picked; any other level gives ec from the table. I could have added a separate dialog for aISO, but the inputs belong to the bearing and have to round-trip with the other operating data, so keeping them in the same form and state is simpler. The ec and Cu fields use the shown-text tracking the form already relies on: a value is parsed and checked only when its text has changed. That way OK on an untouched form leaves the model and its Modified flag as they are.

The range checks are ec in 0 to 1, and Cu must not be negative. A refusal names the input, "ec" or "Cu", and leaves the model as it was. Text that does not parse, such as "x", has to be refused the same way as a value out of range.

The tests in this file pin the whole path. The first starts from Modified false and checks that the contamination group is hidden until mode 3 is chosen. In mode 3, Cu is visible, the a23 edit is disabled, and ec stays disabled until contamination choice 1. After that, ec is set to 0.35 and accepted. The model must then hold A23Mode 3, ContaminationLevel 0, EcEntered equal to ParseReal("0.35"), CuEntered 0, and Modified true. A second form must show choice 3, contamination 1 and the ec text formatted by FormatSig, and its OK must leave Modified false. ShowOperatingData has to report a23Mode 3, and StoreOperatingData from those texts has to keep it.

Then the run. The example's catalogue row has no fatigue load limit, so the first message code should be bearing.fatigue_load_limit_missing. After Cu 1340 is entered, the results document must have a modified_life object for the first bearing. It should have method "a_iso", ec 0.35, cu_n 1340, and an a_iso above 0.1. The lower bound only guards against a degenerate zero; it does not assert an exact figure.

The second test seeds mode 3 with contamination level 0 and snapshots DataFile. It then goes through the generic EntryForm and CommitEntryForm path rather than BearingEntryForm directly, so the dispatch and the refusal string are covered too. For each bad input it checks that the refusal mentions the input and that the data file is unchanged. That needs the EntryForms header included. I put the new tests in a fresh namespace block after the existing ones.